Please take anisotropic filtering back out of the renderer. Today the terrain detail texture is filtered anisotropically while the land is drawn, and the backend has a separate entry point for it that queries the device's limits. Nothing else uses it. The land should return to plain linear filtering with the existing address modes, and the backend's sampler interface should go back to filter and address state only.

In the GL backend, set_texture_anisotropy lazily caches the device limit in a static. It reads GL_MAX_TEXTURE_MAX_ANISOTROPY only when the GL version is at least 46 or one of the two anisotropic extensions is present, and it treats anything below 1 as 1. It then sets the ratio on the stage's sampler, clamped to that limit, and does nothing when the device offers no more than 1. render_land turns it on at 8 for stage 4, the detail texture, and resets it to 1 at the end. set_default_sampler_states also resets every stage to 1. That is per-draw sampler state and a capability probe kept alive for one caller, so I am removing the feature whole rather than leaving an unused hook behind.

Removing the function means also removing its declaration and comment in the header, both calls in render_land, and the reset in set_default_sampler_states. Once nothing sets anisotropy, the samplers probably stay at GL's default ratio, so dropping the reset should leave no stale state. Any other backend that implements the same interface probably has its own version and still needs a look. A check should pin down that the project builds with no remaining references and that land still draws with linear filtering on all five stages.